The unit test sources do not follow the project's C++ formatting style. `catch` sits on its own line instead of sharing a line with the closing brace of `try`, closing-namespace comments have one space before `//`, and some lines run long. Bring the tests into line with the style so the formatter leaves them alone and reviews show only real changes.

In this test file, the two try/catch blocks that check which file and line a `CUnitException` reports both put the closing brace of `try` on one line and `catch (const CUnitException& e)` on the next. The trailing `} // namespace` has a single space before the comment. Neighbouring test files have the same habits, and a few also have initializer lists or expressions that run past what looks like a roughly 120-column limit. The cause is probably that these files were written before the formatter settings were applied, or were never run through it.

I will keep this purely cosmetic. That means cuddling `} catch`, putting two spaces before `// namespace`, and wrapping over-long lines in the other files. No assertion, expected file tag or line number changes. I am fixing the whole set of test files at once rather than only this one, so the style is consistent. The existing tests should pass unchanged. A formatter check over the tree is the useful thing to confirm.